When a version's inflow or outflow delay changes partway through a run, participant-paced versions re-aim every order at the period the current delay points to. A rising delay makes some orders arrive twice, and a falling delay makes some never arrive, so the amount still on order drifts. Clock-paced versions already deliver each order exactly once. Designers need a per-version `OrdersDueOnce` setting in `tblSetup` that makes a participant-paced version follow the same once-only rule. An empty or false value, as in existing files, must keep the re-aiming rule so recorded runs still replay unchanged.

Today `TakeNewlyDue` is described as the time-driven path. It returns what falls due now and has not fallen due before, and it marks that amount as fallen due. An order falls due in the first period whose delay reaches back to it. It does not fall due again when the delay rises, and orders passed over by a falling delay fall due together. Participant-paced versions do not use it. They re-aim: each period the current delay picks an order period, whatever was already delivered. That is where the doubling on a rise and the skipping on a fall come from.

The once-only logic already exists and is correct for the clock. So the simplest fix is to route both clock-paced runs and opted-in participant-paced runs through it under one predicate, something like `OrdersFallDueOnce`, rather than writing a second "deliver once" variant for the participant-paced path. The default has to stay re-aiming. Recorded runs were played under that rule, and a file made before the column exists leaves it empty. Empty and false must both mean re-aim, which the simulate tests should check with a missing column and "0".

One gap in `TakeNewlyDue` needs closing. When the delay first reaches back to period 1, the initial pipeline entries that are not yet due should fall due together with it, just as skipped orders do. Otherwise a fall within the initial pipeline would still lose them. The branch for `k <= 0` and `pipelineThrough` probably needs to collect the pipeline from the last delivered index through the current period, not only the current entry. A rise within the initial pipeline should behave identically under both rules. I expect zeros while the pipeline is reached again and no double delivery, and the rule book should not warn about it.

Beyond the model, several other pieces need work:
- The setup loader has to read the new `tblSetup` column.
- The rule book should warn on delay changes under re-aiming, naming the affected periods and pointing to `OrdersDueOnce TRUE`.
- The comment on `TakeNewlyDue` should describe "each order once" rather than time-driven only.
- An existing rule-book fixture whose second segment changes delay may now draw an unintended warning. Its segment values probably need adjusting so the warning only appears in the cases written for it.

The model test I want is table-driven. Each case gives a starting delay, a delay schedule, an initial pipeline, the per-period orders, and the expected due amounts under each rule. "Nothing due" is distinct from a zero amount, so a period that is skipped is visible. The cases are:
- a rise;
- a fall;
- a rise of one;
- a fall of one;
- a fall within the initial pipeline;
- a rise within the initial pipeline.

I run every case under three rules: participant-paced default, participant-paced with `OrdersDueOnce`, and clock-paced. The last two must give identical results. The test calls `SetUp()` per iteration so each case starts from clean state.

Under the once rule, the test should also pin the balance. `TotalBackOrder` must equal the initial pipeline plus all orders minus everything applied, and it must never be negative. That is the whole point of the rule. Under re-aiming I only compare the due sequence, since the balance is expected to be off there.